The run state and report files are written to a temporary file and renamed into place, but nothing forces their contents to disk first. After a power loss, the file can come back empty or truncated, or the rename can be lost. A lost state would start afresh and keep stale alerts silent. Both files should survive a power cut whole.

Today `writeRunState` and `ReportFile::write` fwrite the text, fclose, and rename the temporary file over the real one. fclose only hands the data to the kernel, so the rename can reach the disk before the contents do. That is how an empty or cut file gets renamed into place. This POSIX file holds the platform helpers, so I'm adding two beside `createNewFile` and `setExactMode`. `flushToDisk` does fflush then fsync on the stream's descriptor and returns strerror on failure. `flushDirectoryOf` opens the parent directory with O_DIRECTORY, falling back to "." for a bare name, and fsyncs it so the rename itself is durable. The directory flush is best effort: if open fails it just returns. The Windows version uses FlushFileBuffers and leaves the directory step empty.

The callers chain `flushToDisk` after a successful fwrite, so a failed flush counts as not written and the temporary file is removed. `writeRunState` appends the reason to its error when no rename error is set. The directory flush runs only after a successful rename. The header declares `flushToDisk` [[nodiscard]]. A test through the probe library should wrap fsync and fdatasync and record paths through /proc/self/fd. It should check that an fsync of the temporary file comes before the rename and an fsync of the directory comes after it.